When the helper formats a drive and fsck.fat and mkfs.fat both succeed, the caller cannot learn that the drive does not actually hold what was asked, such as the wrong volume name or partition. The helper should report that case with its own exit status, separate from usage errors and refusals, so the app never announces a format that did not happen.

Today the helper's own refusals use three exit statuses: kUsage at 64, kRefusedDevice at 65 and kRefusedRequest at 66. The tools' statuses are passed on unchanged and stay below 64. None of these means "the tools exited cleanly, but the result is wrong." A format that leaves a mismatched label or layout therefore probably ends in success, or gets folded into a tool status it did not come from. I am adding kVerificationFailed = 67, next in sequence, so that it cannot clash with tool codes or the existing refusals. I also realign the comments on the enum.

The verification itself still has to be written. It should probably reread the drive after mkfs.fat and compare it with the request. The new request rules, deriveVolumeName and fat32PartitionLayout, likely give the expected name and partition. The caller that maps helper statuses to messages also needs a look so that 67 gets its own wording. A test should pin the value to 67. It should also check that a successful run whose volume name or partition does not match the request exits with 67 rather than 0.